When a user copies a row from the calculator's tape, such as "30337.86=30,337.86" or "=St1=6", and pastes it back, the text goes to the engine as if it were an expression and does not come back as the figure the tape showed. Pasting a copied row should read back as that row's figure, exactly as the tape wrote it.

Tape rows are written as "expression=figure". A subtotal row gets a further "St" mark and looks like "=St1=6". A typed expression never contains '='. So I can recognise a copied row by its last '=' and take what follows it. I keep the figure as the tape wrote it, grouping separators included, rather than recomputing the expression. That way "1/3=0.33" reads back as 0.33, the rounded value the user saw, and not as a full-precision third. I trim spaces on both sides of the figure. The figure must then parse as a number in the current locale through ReadLocaleNumber.

If the figure is empty or does not parse, the function returns nothing, and the text goes on to the engine as it does now. That covers "12+5=", "1=abc" and a message like "=数值溢出。". Plain "12+5" has no '=' and is also left alone. The tests pin down all of these cases with a comma-grouping locale, including a negative grouped figure with spaces around it. The paste path still has to be wired to call this before the engine sees the text.